Text values longer than a field's declared size get cut to that size when set on a table, and line edits stop typing at that length. A long connection name is then saved shortened and can't be found or removed by its full name. Long text should be stored whole.

Right now Table::setValue converts the value. Then, for a text field that has a positive size and does not have keepsWholeText set, it cuts the string down to f.size characters. The line-edit binding in display also sets its maxLength to the field's size when it is a text field with a positive size, or 32767 otherwise. So the size declared on the column acts as a hard limit in two places. A name longer than the 50-character column comes back shortened, and a later lookup by the full name fails. I could make keepsWholeText the default. But the size should probably never decide storage at all, so I'll drop the truncation in setValue and keep the plain convert result. In display I'll just set the text with no maxLength. keepsWholeText probably then has no users left, which still needs a look.

Tests should cover two cases. First, adding a long name, where a second add of the same name is rejected, list shows it whole, and remove by that name succeeds. Second, typing an address longer than 20 characters into the form survives a close and reopen unchanged. The old maxLength check goes.